The link-settings round-trip fuzzer reports a false failure when a loaded path holds a carriage return. Saving may write that CR as a blank, and the check then rejects an output that is correct. The fuzzer should accept this and still catch real path changes.

Right now the fuzzer loads the input into `first`, saves it, and reloads that into `second`. It then requires each path in `second` (mch, exe, prj, tol, wrk) to equal the path in `first` after a trip through the code page, `FromAnsi(ToAnsi(...))`. A CR is the only line break a loaded line can hold, and the saver may write it as a space. When it does, the reloaded path differs from the original only at that spot, and the check fails even though the save is acceptable.

I want both sides reduced to the same form. Each gets the code-page round trip and then has every CR replaced by a space, so it does not matter which of the two the saver writes. Normalizing only `a` would fail whenever the saver keeps the CR, so I normalize `b` as well. Other characters, the byte-for-byte second-save check, and the wcs_num, ref_num and ref_from_m checks stay as strict as they are.